The token list for a document keeps every token alive until the whole list goes away, even after the parser has consumed most of them. For very long documents, such as the LSP server's, that keeps a large and useless buffer in memory. I want a way to give back tokens before a given index. Tokens after that index must read exactly as before, the texts the list built itself (decoded string literals) must stay valid, and moves must still work.

Today СписокТокенов keeps its tokens in one vector, токены_, and the texts it builds, such as string literals with escapes decoded, in arena-like блоки_. Moving the list moves both, and the moved-from list gives up its free room so it never writes into blocks it lost. A single vector cannot release a leading stretch. Erasing its front shifts everything after it and keeps the capacity. Copying the tail into a new vector briefly doubles the memory, and it moves tokens that callers may still be referring to.

So I store the tokens in pieces, tracking размер_ and how many tokens have been given back in отпущено_. Releasing up to an index frees only the whole pieces before it, and indexing keeps its absolute meaning. Because pieces are dropped without running destructors, I add a static_assert that Токен is trivially destructible. The built texts stay in блоки_ and are never released with the pieces, because tokens that are kept may still point into them. The move constructor has to carry куски_, размер_ and отпущено_ and clear the source's. Adding a constructor from a vector keeps existing callers working.

The test builds 100000 tokens, with every thousandth one a "\t…" literal, so that some texts come from блоки_. It releases at 0, 10, 40000, 65536 and at the full count. 65536 is probably a piece border, and the full count leaves only the end-of-file token. After each release it checks every 997th remaining token's text, and that back() is still КонецФайла. It then moves the list and checks the size and that the source is empty. I build the strings with append to sidestep a false -Wrestrict warning from GCC 12 at -O3.